The eight memory slots are part of a single per-thread engine record, so each calculating thread gets its own copy. Two windows or calculations working in the same user session do not see the same memory contents. The slots should belong to the session, so that every calculation over one workspace shares them.

Today `Engine()` returns a thread_local `EngineState` that holds the current route and result, the route buffers and the slots together. The slots behave unlike the rest. The route and result are working state for one calculation, but the memory slots are what the user stored, and the memory list should read them from the session. I am splitting them out of `EngineState`, behind their own accessor that draws from the session's parts. `Engine()` itself moves to the calculation context. It is not enough to widen the thread_local, because the context design expects several contexts calculating at once over one workspace.

Every caller that indexes `Engine().slots` has to change: `ResetMemorySlots`, `SlotHoldsResult`, the memory-slot helpers, the fare code's `SlotRecord`, the main window, and the tests. In this test, fill the slots, reload the railway data, and check that each one from 1 to `kMemorySlots` comes back empty with `route.nov` zero. That pins down that a start-up load still clears the session's slots.